When a script leaks replies, the test host can say how many replies are still held, but not which ones or what command each answers. Tests need to list the held replies and, for any one of them, find the command that produced it. That way a leak report can name the command whose reply was never released.

Right now `RecordingHost` keeps outstanding replies in a map from the reply pointer to the owned character buffer. `repliesHeld()` only gives the map's size. `handOut` takes just the reply text, so by the time a reply is stored, the command it answers is gone. The cause is plain: `command` knows `command_text` when it calls `handOut`, but never passes it on. I'll give `handOut` a second parameter for the command, with an empty-string default, because other callers probably call it with the text alone. `command` will pass `command_text` in. Each map entry becomes a small `Held` struct holding the buffer and the command string.

I prefer storing the command next to the buffer over keeping a parallel map. A parallel map would have to be kept in step with `takeBack`, and any reuse of a pointer after `released_.erase` would risk it drifting. I also need to check that `takeBack` still erases the entry and that nothing else reads `held_`'s values as a raw `unique_ptr`.

For lookups, `heldReplies()` returns the map's keys. `heldReplyCommand` returns a pointer to the stored command, or null when the reply is no longer held. Tests should pin down three things. A held reply maps to the command that produced it. A released reply gives null. `heldReplies()` shrinks as replies are taken back.